The older journal reader skips manager reports when it reads a journal by COO, so those documents are missing from its output. It should rebuild them the way the generation-III reader does. That includes reports long enough to fill the output chunk and carry on over several read calls without losing or repeating content.

In this test fixture I can already drive a rebuilder once into a chunk with a given room and check whether the chunk fills. Other files now have the older reader rebuild manager reports: the dispatcher gets a DOCUMENT_MANAGER_REPORT entry, the reader gets a report work area in place of the bare keys bitmap fill counter, and the fuzzer gains a bit that selects the manager report. A long report cuts across chunks. Each read call starts again from the document's opening, skips the units it already delivered, and writes until the chunk is full. The fixture has no way to replay that loop, so I am adding a helper that does.

The helper rescripts the records on each call and sets wChunkLength so that only `room` bytes are left. It clears uchChunkFull and dwUnitsSeen but keeps dwUnitsDelivered between calls. It appends each chunk to the joined output. From the second call on it drops a leading 0xFF 0xFF continuation mark, and it stops once a call leaves the chunk not full. I cap the loop at 400 calls so that a rebuilder that never advances ends the test instead of hanging it, and I report the call count through a pointer so tests can assert on it. A test can then check that the joined output equals what a single call with ample room produces. That pins down that no unit is skipped or written twice at a chunk boundary, including when the room is very small.